The star-literal shortcut in WildcardMatch ("*@example.com" shapes) is now its only fast path; plain literals go to the general matcher. The randomized test comparing it with WildcardMatchGeneral almost never builds a subject that ends in the pattern's literal. So the match side, and case-folded matches in particular, goes nearly untested. The test should exercise those cases routinely.

ShortcutAgreesWithGeneralMatcher builds patterns of up to 6 random bytes from a small alphabet and prefixes a star on every other iteration. It draws subjects independently from the same alphabet minus '*'. A random subject rarely ends in the pattern's literal tail, so most runs compare two "no match" answers. The fold comparison in MatchStarLiteral, the path that matters most, gets little coverage. The test's comment also still names plain literals as a shortcut shape, which no longer holds.

I will keep the random generation and, in half the iterations (i % 4 < 2), append the pattern's text after its leading stars to the subject. In one of those quarters I map the lowercase letters 'a' and '\xE0' to their uppercase partners, so subjects differ only in case. Across the 16 option combinations that should show up any disagreement in folding. If the pattern is all stars, find_first_not_of returns npos, so I clamp it with std::min to pattern.size(), which gives an empty literal. That needs <algorithm>. Patterns with later stars still go to the general matcher, and appending them is harmless. A leading period in the subject still exercises the WildcardLeadingPeriod check.